The price-list check and the project tree format and read numbers with a fixed Czech comma and space, whatever the user's locale is. Family codes written with a point are also misread. The check should use the system's number separators, and family codes should read correctly with either a comma or a point.

Today `KontrolaOtvoru` in `CPrvekSOtvory` asks each opening and each slant for missing materials with only the path and the material list. Nothing further down knows the user's separators. The brick's family code is parsed with `FamilySeparators()`, a static Czech `{",", " "}`. I am dropping that global. `CtiKodRodiny` will decide per text: whichever of comma or point comes first is the decimal separator. Family matching then no longer depends on locale. Everything that formats for the user (`TreeLabel`, the checks) gets the real `Separators` passed down instead. I prefer passing them over another static. The CLI can take them from `QtSystemInfo().NumberSeparators()`, and tests and benchmarks can build `CalcContext` with a plain `Separators{}`.

So every `KontrolaCeniku` override and helper gains a `separators` parameter: `ChildrenKontrolaCeniku`, `CDelka`, and this forwarder for openings and slants. Overrides I have not touched yet still need a look. A test should show that "12,5" and "12.5" land in the same family. It should also show that the family code 12 no longer takes in a record whose code is probably 12.5.